When the tool's info output names a working renderer, it should also report the largest frame the OpenGL context can take, as the line after "Renderer:". That way users can see the limit before a large render fails. The process test for info has to expect this line when a context is made, and still expect nothing extra when there is none.

Right now the info test finds the "Renderer:   " line and asserts that the very next line is "About:". If rendering works, it also checks that the renderer line names a renderer and an OpenGL version. Once info prints a frame-size line read from the same context, "About:" is no longer the next line when a context exists. So the next-line check has to depend on c.renders. When it renders, I match the following line against "Frames:     at most N pixels a side ..." and expect "About:" two lines after the renderer. When it does not, "About:" stays directly after it.

Since I may now index renderer[2], I need a guard first. I replace the two separate end checks with one check that at least two lines follow the renderer line's position, which also covers the not-found case. In the no-context case, "About:" is followed by the about text, so the guard probably still holds there. For the value itself I parse N with stoi and require at least 1024, because no driver gives less than 1024 a side. That bound rejects a zero or unread limit without tying the test to any one driver's number.